After "Add New Order" is saved, the order list on the main window does not reliably land on the new order. Once the list is sorted, for example by customer, and holds enough orders to scroll, the new order can end up somewhere off screen and unselected, and the lines pane does not show its lines. I want the saved order selected, scrolled into view and shown with its lines, wherever the current sort places it. Cancelling the editor should leave the first row selected and the lines pane empty. Without this, users cannot confirm what they just entered.

The add command is Form1's PushButton2_Click. It opens the order editor and then refreshes ListView1. The existing test for an empty order book checks counts, trapped errors and unexpected dialogs after a save or a cancel, but not where the selection ends up. My guess is that the refresh simply reselects whatever row it falls on. That is fine for a short list that is never sorted. It is wrong for a long list sorted by a column the user picked, where the new row can sort to the very top or the very bottom.

The cause is that the list is rebuilt from the query and the sort is applied afterwards. A selection based on a row position, such as the first or last row, says nothing about where the new order actually sits. The only stable handle is the new OrderID. After a save, the code should look up the row whose ID matches, select it, scroll to it, and then fill ListView2 from it, the same way a user's selection change would. Assuming new orders always go last would break as soon as the list is sorted by customer. Form1's add path probably needs the new ID from the editor, or needs to read it back after the save. I still have to check which of these Form2 allows. A cancel needs its own rule: go back to the first row, not stay on some leftover position.

Some edge cases shape the test. Sorting by column 2 puts Alpha's order first and Zeta's last, so one sort checks both ends. Three hundred orders for "Mid" make sure the list really has to scroll, so "shown" means something. selectedIndex is 1-based, so the visual check uses the model index selectedIndex() - 1 in column 1. It tests that this row's visualRect lies inside the viewport rect. Both list models may batch their updates. The helper therefore calls listModel()->flush() on ListView1 and ListView2 after each add, which is why the test file now includes listmodel.h.

Each add in the test fills the editor's combos with a customer, "Ann Vos" and "Air", and types into Text1. It then adds one line through Form3 with Widget and quantity 7, and saves with PushButton2 or cancels with PushButton1. Both editor windows are queued on the scripted dialogs, so no real modal loop is left waiting.

The test should pin down the following. After saving a Zeta order, the count is 301, row 301 is selected, its text equals the max OrderID, the row is visible, and ListView2 has one line whose second subitem reads "7". After a cancelled Zeta order, the count is still 301, row 1 is selected showing "Mid", and ListView2 is empty. After saving an Alpha order, row 1 is selected showing "Alpha" and is visible. Finally there are no trapped errors and no unexpected dialogs.